The check that a registered item's chain of parents reaches the root gets slow on large modules. Every item walks its whole ancestry, and this is done twice, so deep registration trees cost roughly the square of their size. When a cycle is found, every member is reported, but only one member is taken out of the tree. The others stay registered under an item that has been detached. Cycle detection should cost about one pass over the items, even across many modules. Each member of a cycle should still get its own error, and every member should be taken out of the tree.

Right now `check_registration` makes two passes over `module_items_`. The first pass starts from each registered item and follows `parent`, capped at `model.items.size()` steps. It treats an unregistered ancestor as the end of the chain, and it reports `msg::kCircular` if the walk returns to the starting item. The second pass repeats the walk without the registered check and cuts out any item that reaches itself. Because the cut sets that item's `parent` to `kNone`, later members of the same cycle now walk into a dead end. So only the first member gets detached, and the rest stay registered with parents. On top of that, each item re-walks ancestry that earlier items have already covered, so a deep chain costs quadratic time.

I plan to use a three-state marking: unknown, walking and done. Each walk collects the unknown, registered items it passes through into a path and stops at `kNone`, at an unregistered item, or at any item that is not unknown. If it stops on an item marked walking, the cycle is the part of the path from that item onward. The tail that leads into the cycle is not part of it. I report each cycle member first and then cut each one out of its parent's `children`. I report before cutting so that the messages are not affected by the cutting. Then the whole path is marked done. This replaces the fixed step cap and the duplicate pass, and each item is visited once.

The marks have to outlive a single call, because walks reach into items registered by earlier modules, and those are final. That is why the state lives in a `walk_state_` member on the class, which is grown with `resize` to cover new items. A local vector would redo the earlier modules' work on every call. A self-parented item becomes a one-item cycle: it is reported and erased from its own children. An unregistered item that stops a walk keeps its unknown mark. That is harmless, because the walk never enters it.

Tests should cover these cases. A three-item cycle reports all three and leaves none of them registered or listed as a child. An item whose chain only leads into a cycle is not reported. Self-parenting is caught. A long linear chain finishes quickly. A second module whose items hang under the first module's items does not produce duplicate errors.